When several writes to the reader's serial characteristic queue up behind a write that is still in flight, the BlueZ backend joins them into one stream. It then cuts that stream into ATT-sized pieces, so one piece can carry the end of one frame and the start of the next. Each write the link hands over is a whole frame, and the link should decide what goes together, not the backend. Queued writes should still go out in order and never overlap a request in flight. Each one should go out as its own stream, with no piece spanning two frames.

Right now `Central::write` queues each frame as a `Device::Pending` and posts a single pump for after the current turn of the link queue. The comment there says the reason is so the prefix, payload and end parts go out as one stream. `cutNextStream` takes everything waiting at the front of the queue and concatenates it before cutting it into pieces of at most `limit`. Over WriteValue it only takes writes of one type. Over the socket path (`anyType`) it takes any type. So with frames of 30 bytes and a 20-byte payload, the bytes arrive right but the piece boundaries fall anywhere. The current test checks that there are fewer than 20 writes and that each is at most 20 bytes, which in effect makes merging the expected behaviour.

The cause is that merging is built into `cutNextStream`. The fix that fits is to make it take exactly one pending write, cut it, and set `withResponse` from that write. That also makes the `anyType` parameter pointless, so I drop it, and both the socket sender and `sendWriteValues` call it the same way. I could instead keep merging but align cuts to frame boundaries. That would still hide the link's frames inside larger streams, and the header comment should say plainly that writes are never joined. While a stream is under way, `sendWriteValues` still returns early, so later writes wait in order instead of being merged. Its comment and the comments in `write` and on the write queue need to say that.

On the edge cases: a write shorter than the limit becomes one piece, and ordering across types is now simply queue order. The post-after-this-turn behaviour stays, but its reason changes to "the link's call returns first". I should check whether any other test leaned on merging. The stream-failure test has a comment about a write "not merged into it", and that wording should go.

The test should pin the exact piece layout. The ten 30-byte frames filled with byte i must give exactly 20 writes, alternating 20 bytes and 10 bytes of value i/2, with no refused writes. I also keep the checks that the link queue is not blocked and that all the bytes arrive in order. The test name should say that writes are not joined.